Every parameterized test case struct in the test suite carries the same one-line comment above its PrintTo overload, explaining that it names the case in test listings instead of dumping its bytes. The repetition is noise. The comment should be dropped everywhere, with behaviour left unchanged.

In this file, ReadingCase and FailureCase each have a PrintTo overload. Each writes only testCase.name to the stream, and each sits under an identical comment. The same pair of lines appears across many other test files. Examples are the CSV, brake delay, rounding, notch and picture-keying tests, and in the picture tests one overload prints promised.file instead of a name. After dozens of copies the comment says nothing that the one-line body does not already show. I could collect the explanation into a single shared note or helper, but that would add a header or an abstraction just to explain a one-liner. Deleting the comment is simpler.

Only the comment lines change. The PrintTo signatures and bodies stay exactly as they are, so gtest keeps finding the overloads and test names in listings do not change. No new test is needed. The suite should just build and list the same case names as before. I will make the deletion across all the sibling files together, so that no copy is left behind.